In the file list, clicking a row inside a multi-selection does not narrow the selection to that row. Worse, it can open the rename editor. Renaming also starts from the click that merely focuses the list. A plain click should always reduce the selection to the clicked row. Rename should open only on a deliberate slow second click on the single selected row, and any key press or other click in between should cancel it.

Both views are set up with the SelectedClicked edit trigger, and F2 is bound by the list itself. Qt's own click trigger fires whenever the clicked row is already selected, including inside a multi-selection. While that trigger applies, the click does not reduce the selection to the clicked row. It also does not tell apart the press that focused the list from a later one. I can't fix this by tuning the trigger, so I'll turn edit triggers off entirely and handle the slow click myself.

In the header I declare a viewport mouse handler plus cancel and start helpers. I add a single-shot QTimer, a QPersistentModelIndex for the armed row so it survives model changes, and a flag that marks a press as the one that focused the list. A plain left press arms the rename only when the list already had focus, exactly one row is selected, and that row is both the current one and the one clicked. The release starts the timer so that a double click opens the row instead. When the timer fires, I check everything again, including focus and that no editor is open. Any key or new press cancels the pending rename. The viewports need the event filter, and the focus-in handling has to set the flag. The test should pin down these cases: the click that gives focus, a click narrowing a selectAll, a Shift+click that follows, a key that cancels, and the final slow click opening the editor with "delta".